When a pen-colours record contains a colour line that cannot be read, the renderer currently leaves the number of selectable pens unchanged. The record's pen count should take effect even in that case, though the pens themselves stay as they were. Later pen selections should then follow the count the record gave.

In PlotRenderer::pen_colours, pens_.count is assigned only after the loop has read every colour line. If source.next fails or a colour fails to parse, the function returns early, so the old count survives along with the old pens. The record's count should be in force from the moment the record is seen, before any colour is read. So I'm moving the assignment of pens_.count, still clamped with std::min(r.count, kMaxPens), to just after the r.count <= 0 guard. make_pens and select_pen_1 still run only when every colour was read.

I keep the early return for a non-positive count ahead of the assignment, so such records still change nothing. One side effect is that colour slots already overwritten before a failure stay overwritten, as they did before. Tests should feed a record whose second colour line is malformed and check that the pen count matches the record, clamped to 8, while the pens are not rebuilt. They should also check that a fully read record behaves as before.